The path compaction tests still treat the results of CompactPath and ShortenDirectory as std::string. Those functions are moving to the project's shared text type. The tests need to follow, so they keep compiling and keep checking the same compacted paths and shortened directories.

The compaction and progress code is moving from std::string to the common Text type. CompactPath now returns Text, and ShortenDirectory takes a Text&. The test file still stores CompactPath's result in a std::string. It also builds a std::string directory to pass to ShortenDirectory by reference, and a non-const std::string lvalue can no longer bind to Text&. I have to change both. The directory is built as Text directory(row.directory), and the stored result becomes const Text shown.

I keep the expected values as std::string in the tables. That includes the tried vector compared against window.measuredTexts. So EXPECT_EQ(directory, row.shortened) now compares a Text with a std::string, and gtest has to print both on failure. I still need to check that Text supports equality with std::string and can be streamed, or converts to something that can. The test rows stay as they are: the rooted cases, the UNC "\\\\SERVER\\SHARE\\" case, and the rule that the path and every candidate but the last are measured in order. They still pin down the behaviour, because only the storage type changes.